File names that hold non-ASCII bytes are not handled as the bytes the system uses, so those files cannot be reliably opened or saved. Also, settings written into the configuration file can end up in the wrong section. File names should work whatever bytes they hold, and the configuration file should stay intact from one start to the next.

The library runs with set_uformat(U_ASCII) for text, but it still converts file names from that single-byte format to UTF-8 before the system calls. A name with high bytes therefore reaches the system changed. I want one entry point that makes the library take file names as raw bytes. Both the windowed start and StartWithoutDisplay call it right after installing the library, so the converter, the tests and the editor all behave the same. The configuration has a similar problem. The library keeps it as UTF-8 and converts it to and from the current format, while the paths stored in it are raw byte strings. So I read and flush it with the format set to U_UTF8 for the duration, and switch back to U_ASCII afterwards.

There is a second configuration issue. The library appends a new key after the last non-blank line of its section. When a section has no blank line before the next one, the key lands in the following section. OpenConfigFile creates the file when it is missing, inserts a blank line before each '[' that directly follows a line of text, and writes the file back only when something changed. That write goes through the byte-file helpers, which is why CreateConfigIfMissing now uses FileExists. Tests should pin down three things: a name with high bytes round-trips, a key added to an earlier section stays in that section, and an unchanged file is not rewritten.